Several command-line tests, including the "project list/new/set" one, each carry their own copy of the code that starts the program, waits for it, kills it on timeout and collects exit code and output. The copies have drifted in environment, working directory and timeout. All of them should run the program the same way.

Today this test's run starts ZIRA_BINARY with the environment from its own environment() helper and the temporary directory as working directory. It waits up to 60000 ms, kills the process if it overruns, and reports -1 for any abnormal exit along with UTF-8 stdout and stderr. The source, run and database command tests hold near-identical copies. The source test sets no working directory. The run test waits 120000 ms. The database test can send stdout to a file. I am moving this into one shared helper in common_test and having each test call it with the home directory, an optional working directory and an optional stdout file. That is better than patching each copy separately, which would only let them drift again.

For this file, run passes m_dir as both home and working directory, and Result becomes an alias of the shared result type so existing assertions keep compiling. The local environment() is no longer what run uses. I still need to compare its variables with what the shared helper sets, and check whether anything else here still calls it. I also need to confirm the helper's timeout is long enough for the slower run-command test. The existing assertions on exit codes and output should pass unchanged.